Completing each imported invoice builds a pile of label texts for every invoice and every distribution: the 64/63/128 term names, the paid-amount and total labels, the distribution number and the overpayment labels. It does this even though nearly every invoice passes without a single warning or refusal. On large imports that text work is wasted time in a hot path. Completion should only build these texts when a message is actually issued. Every warning and refusal must keep exactly its present wording, label and order.

Today CompleteInvoice starts by computing TermCap(64), TermCap(63) and TermCap(128). In step 3 it fills a nine-entry array of paid labels. For each distribution it formats the sequence number into a string and concatenates "Distribution " with it for Overpayment. In steps 5 and 6 it builds a vector of label/pointer pairs, an eight-entry invoice paid-label array and a vector of kept totals. Overpayment itself computes d64, d63 and raw64 on every call once the amount is positive. All of this happens before we know whether anything differs or is overpaid. The labels are read only inside Msg calls, so on the normal path every one of these strings is built and thrown away.

I can't simply make the term strings static, because TermCap probably depends on the configured terminology. Hoisting them to once per conversion would still leave the per-distribution and per-invoice concatenations and the vector allocations. So I'll make the labels lazy. Overpayment becomes a template taking a callable label and calls label() only inside the branch that returns a message. Each TermCap and Term call moves into the Msg arguments of the branch that uses it. The distribution's sequence becomes a lambda, and so does the "Distribution " label built from it. "Total Invoice" is passed as a lambda returning a std::string.

Two separate label arrays would now only exist to be indexed for a message. I'll replace them with one function, PaidLabel(k, ofInvoice), that switches on the index. Its cases must follow PaidSet's order for distributions and PaidOf's order for the invoice. The invoice uses the shorter "Disc taken" and "Disc lost" and has no "Tax liability accounted", so its entries sit one position earlier from index 2 on. The careful part is that mapping: for a distribution, index 8 falls to the default "deducted" case, while for the invoice, index 7 gives the same text.

For the totals I'll stop allocating per invoice. A fixed std::array of pointers holds room for the five own totals plus the invoice's paid amounts. The own totals go in only when withDists is set, and the paid amounts follow. A span covers the filled count, and keptTotals becomes a matching fixed array. totalLabel(k) has to follow that layout. The paid amounts start at firstPaid, which is 0 without distributions and 5 with them, so I subtract firstPaid before calling PaidLabel. Below firstPaid the labels are "Amount", "Tax", "Disc offered", the 64 term and the 63 term. Getting that offset wrong would mislabel every invoice paid-total warning in one of the two modes, so it's the edge case to watch. The comparison, zeroing and re-summing logic stays the same; only the container changes.

The message texts and their order of checks in Overpayment stay as they are. Each branch passes the same arguments as before, just produced at the point of use.

A test should pin that every recomputed total is reported under its own name and in order. I'll give one distribution a nonzero value in all nine of its paid fields and the invoice a nonzero value in every total. The invoice amount is set to match the distribution so it isn't reported. With no payment paying anything, the test expects nine distribution warnings with the distribution labels, then twelve invoice warnings: four own totals and eight paid labels. Each is checked by prefix against labels built from the TermCap values. That covers both branches of PaidLabel and the firstPaid offset with distributions present. The existing overpayment test still covers Overpayment's text with the lazy label.